Today's mail traffic is already counted (bytes sent and received) but never shown. Users on metered or slow links want to see what the day has cost so far in the session state and in the send and retrieve report lines, in readable units rather than raw byte counts.

This file already has TodaysMailBytes, which reads the day's outgoing and incoming byte counts from the cache database into a CMailTally. Nothing turns that tally into text, so the session has no way to report it. I will add two helpers here so the formatting lives next to the tally. MailBytesText picks B, KB, MB or GB and gives one decimal below 10 units and whole units above. MailTallyText fills the IdsMailTally resource string through FormatText with the out and in figures, so the wording stays in the string table and is not built in code. Bytes below 1024 show as a plain "N B" with no decimals. The unit climbs only while the value is 1024 or more, and GB is the ceiling.

The session side uses this in two places. It keeps an optional today in its state, which Text appends. A TakeTally helper refreshes that field after log-on, after a send pass and after retrieval. It catches CDbError and shows no figures in that case, so the mail itself is never blocked. A test should pin down the unit boundaries: 1023 B, exactly 1024 giving "1.0 KB", a value just under 10 KB keeping one decimal, 10 KB giving a whole number, and the move up to MB and GB.